Each command handler validates its own request StructureSize, so the rule lives in a dozen places and adding a command means remembering to repeat it. The engine should own that check centrally, with SESSION_SETUP still accepting both 25 and 26, and error replies unchanged.

Today cmd_session_setup reads the StructureSize with rd_u16 and answers ST_INVALID_PARAMETER through err_reply unless the reader is still good and the size is 25 or 26. cmd_read and cmd_query_directory carry the same kind of check with their own sizes. The dispatcher is becoming table-driven: each command gets a row, and run_handler calls command_size_ok on the row before the handler runs, replying INVALID_PARAMETER itself. With that in place, the handler's own check is dead duplication, so I drop it here. I still read the field so the reader stays positioned at Flags, and I keep the value in ssz since later code in the function probably still uses it.

The row for SESSION_SETUP must accept both 25 and 26, not a single size. The rd->bad case also moves to the dispatcher, so command_size_ok has to reject a body too short to hold the field. Test seams in g_test_handlers bypass the check entirely. Tests should pin sizes 24 and 27 getting INVALID_PARAMETER while 25 and 26 proceed.